Reading a draw file reports failure in two different ways. The byte reader returns a message string, where empty means success. The result importer returns a bool and keeps its reason in a separate error() accessor. Callers have to mix the two by hand. They should get one status that carries its own message, so a failure can't be mistaken for success or lose its reason.

Today readDrawFileBytes returns a QString. Inside, it already works with a Status from DrawFileReader, and it flattens that to s.message(), so callers have to test isEmpty(). ResultImporter::readFile and read return bool and stash the reason in m_error, which callers reach through error(). MainWindow::openDrawFile stitches all of this together with a nested ternary to choose which message to show. I'll have readDrawFileBytes return the Status it already holds, and make readFile and read return ref::Status too. The header comment should also say that a failure leaves the bytes empty. In the importer, the internal bool logic can move into a private readText, and read can wrap it, so the parsing code stays as it is.

Every caller has to switch to ok() and message(). That covers readUserDataFile, readTextDrawFile, Lottery::load, the three MainWindow paths and the test helper readBack. error() goes away. In importResults, the probe's roles should only be applied when probe.read succeeds. Tests should confirm that a refused file still produces the same message, that bytes end up empty on failure, and that bad rows alone do not count as a failed read.